When SIGINT or SIGTERM reaches the program while its main window is open, the window does not close. A stop should end a desktop session the same way it ends a headless one: let a run in progress wind down, then close the window without asking anything, so the program can exit.

Today GuiSession::RunMainWindow sets up the MainWindow, shows it and hands control to QApplication::exec(). Nothing in that loop reacts to a stop. The signal handling elsewhere only records a request that ctx.stop->Requested() reports. A clearing run probably checks that flag itself between actions and stops on its own, but the idle window never looks at it, so after SIGTERM it stays open. I don't want to call Qt from the signal handler, and I don't want to add a self-pipe and socket notifier. A QTimer on the GUI thread polls ctx.stop every 200 ms and calls QApplication::quit() once a stop is requested. That is simple and latency is small. The lambda must cope with ctx.stop being null, which means the program is never stopped.

Quitting the event loop directly skips MainWindow's close questions, and that is what a signal should do. A run in progress still finishes the file in hand first, because its own checks see the same flag. The exit status for a stop belongs in main. Whether the GUI path returns that status after exec still needs a look. A test could raise a stop request while the loop runs and check that exec returns within a few intervals and no dialog is shown.